When the setup dialog's pages are filled on a machine without a sound card, the "File" and "Meter" pages still show their recording and meter controls. The no-sound-card pictures only show up once the sound page's loader runs. Filling those pages should already give the no-sound-card state, so the dialog is consistent however it is built.

Today FillLast fills "File" and "Meter" from the block, and only when those pages exist. It never looks at Env.HasWaveDevice. ShowNoSoundCard, which disables the File groups, hides every File and Meter control and shows NoSc4, NoSc5 and NoSc6, is called only by the sound page's loader. So anything that builds the pages through FillLast alone, the tests included, gets live controls with no sound card. The tests had to call ShowNoSoundCard by hand to get around this.

I'll have FillLast call ShowNoSoundCard when Env.HasWaveDevice is off. I'll keep the loader's call, so ShowNoSoundCard has to be idempotent: a second call must change nothing. The header comments should say this. Tests should build the rig with HasWaveDevice false and check the pictures show and the File controls are hidden. They should also check that with a card every NoSc picture stays hidden and RecPathArchive stays visible. Editions that lack File or Meter must still work.